The test suite's log checks fail on Windows. In text mode, every line the modules write to their trace logs ends in CRLF on disk, and the parsers and regexes expect LF. The tests need to read logs the same way on every platform, and they should still catch a log that ends lines some other way.

The test helpers read a log with readFile and hand the raw bytes to parseTraceLog and to regexes built around "\n". On Linux that works. On Windows each newline the module writes becomes CRLF, so every record shape misses. I'll put a readTraceFile next to parseTraceLog in the trace-log support code. On Windows it converts each CRLF pair back to LF. On other platforms it returns the file unchanged. I won't just strip every '\r', because a lone CR or a bare LF would then slip through unnoticed. Instead, any CR or LF that is not part of a CRLF pair throws a runtime_error naming the path and the byte offset. A trailing lone CR at the end of the file has to count as an error too.

Every caller that reads a trace log switches to readTraceFile: the ModuleTest fixture's enumeratorLog and diagnosticLog, and the host list test. The fixture's POSIX getcwd, chdir and setenv calls also need portable replacements. A Windows-only test should check the raw bytes, including CRLF at the banner, the blank lines and the last line. It should also assert that readTraceFile accepts the real log file.